The day-based stretch loader only answers "who was present on this one day". A new per-score detail report needs every stretch present on any day of a date range. Each stretch needs its evaluations dated in that range, along with SQL-computed A/B/C score totals. That lets the report filter rows by score range and list unevaluated days.

Today LoadDayStretches binds a single :DTE and keeps stretches whose admission-to-discharge span contains it. The ward, department, kind and exclusion filters are written inline. TDayEvaluation carries the raw A/B/C/U arrays, NDTM and SAMEDAY, with no day text and no precomputed sums. Rather than write a second loader for the detail report, I'll generalise to a period c.day..to. Overlap means admission on or before the end and discharge (or 9999-12-31) on or after the start. LoadDayStretches then becomes the one-day case of LoadPeriodStretches. The filters move into a helper so the evaluation query can reuse them.

Score expressions come as an optional TScoreSql of SQL fragments read as ASUM, BSUM and CSUM. An empty fragment is simply not read, so existing callers pay nothing. Each evaluation also gets NDTE, its 'yyyy-MM-dd' day, so callers can match evaluations to days. Tests should check that a one-day period gives the same result as before. They should also cover stretches that start before the period or end after it, a stretch with no discharge, and sums left at zero when no expression is given.